When a PSP's volume is pulled out at once, its arrival can be handled after the volume has already been unmounted. The arrival handler then works on the bare mount point: it may create the PSP folders in that empty directory on the host, and it may pop up a "not a PSP" box for a device that is no longer there. A volume that is gone before its arrival is handled should be passed over quietly. Nothing should be created in the folder it was mounted on, no message should appear, and the drive letter shown in the window should stay empty.

Today `SysInfo1_DeviceArrival` in the connection code builds a `StorageLayout` from the root path. It checks `entryExists(layout.pspMarker())` and then works with plain paths. If the volume unmounts between the notification and this handler, those paths resolve into the empty mount-point directory. The check then fails and the `notAPsp` box is shown. On paths that go on to create the PSP/PLAYLIST/MUSIC folders, they would probably land in the bare folder on the host. The cause is that the path is re-read at each step rather than pinned to the volume that was reported.

The fix I want is for the connection to open the volume once through the notifier, as a handle. It should do all inspection and folder creation through that handle, and return quietly when the handle cannot be opened because the volume is already gone. The matching removal notification will follow anyway. I won't just recheck whether the path is still mounted. That leaves a window in which the volume can leave between the check and the folder creation, and the handle closes that window. The handle must be released before any message box waits. Otherwise the user could not eject the drive while a box is open. The constructor also has to keep the notifier pointer so the handler can ask it for the volume.

For the test I mount a real loop volume holding a PSP folder. The test connects a slot to `deviceArrival` before the window connects its own, and that slot unmounts the volume. So when the window's handler runs, the volume has already gone. I then wait on a signal spy for the arrival to be delivered and check three things: the mount point is empty, `messagebox::takeShown()` returns nothing, and the `lettre` label is still empty. I call `takeShown()` once before mounting to clear any boxes left from earlier tests.